The simulated desktop cannot reproduce a window that vanishes partway through an operation, whether between two attribute reads or in the middle of a sequence of writes such as an animation. Code that must cope with that race cannot be tested. Tests need a way to trigger it deterministically.

Right now a SimWindow is either open or closed for the whole time a test runs. copyAttribute returns nullopt only when the process is untrusted, the window is gone, the attribute is marked unreadable or the application is unresponsive, and setAttribute performs each write in a single step under the lock. So there is no way to say "read the position, then lose the window before the size is read", or "close it after the first move of an animation". I'm giving SimWindow an optional read countdown. copyAttribute decrements it, and when a read finds it at 0 the window closes before that read is answered. A count of 1 therefore lets the position read succeed and makes the size read fail, which is what the frame test checks.

For writes, I'm adding a writeHook to State. It should fire after each write with no lock held, so that the hook can call closeWindow without deadlocking. That means restructuring the write path so the mutation happens under the lock and the callback happens afterwards. A test should check that the hook sees every write, that a later write to the closed window fails, and that app-driven setFrame never reaches the hook.